The start-up offer to resume a show in progress cannot be tested today. It is tied to the main window, so nobody can check in a unit test that the offer behaves right. The cases that matter are these: the user answers Yes, the user answers No, the recorded show has since been deleted, the record file is damaged, and there is no record at all. Each should lead to the right outcome, with the right single dialog or log line, and with the record file kept or removed as appropriate. This matters because a wrong outcome at start-up could lose a gig's place or nag the user.

Right now MainHostWindow::offerToResumeShow does everything inline. It reads the record with showresume::read and writes a line to std::cerr when the file cannot be read. It holds the point against the library with checkAgainstLibrary. When the result is not resumable, it clears the file and shows a warning box. Otherwise it asks "Resume …?" with showOkCancelBox; on No it clears the file, and on Yes it calls resumeShow. The logic itself is sound. The trouble is that it lives in a window method, writes to a fixed stream, and uses `this` as the dialog owner, so a test cannot drive it without building the window.

My plan is to move the body into the showresume namespace as a free function that takes the record file, a std::ostream for the log and an optional owner Component. It returns the point to resume from, or nothing. The window method then collapses to calling it with std::cerr and this, and passing any point on to resumeShow. I prefer this to a test hook on MainHostWindow because the dialogs already go through the userDialogs() seam, so a fake dialog recorder can answer them. Injecting the stream is the only other seam needed. The header only needs a forward declaration of juce::Component and <iosfwd>; the include of UserDialogs.h moves out of the window file and into the implementation.

Behaviour must stay exactly as it is now. An unreadable record logs one line naming the file and the problem, is left on disk, and no dialog is shown. A missing file gives no log line and no dialog. A show that is gone clears the record and shows one box whose text comes from check.message. No clears the record. Yes keeps the file and returns check.point, which may carry a position adjusted by checkAgainstLibrary.

The test should run a table of cases through a fixture that resets the Sets and SetElements tables for each case. The cases are Yes, No, the show deleted since, a truncated XML record and no record. For each case it should pin down whether a point comes back, and if so that it is song index 1 at 57.0. It should also check the count of dialogs and their text ("Resume Gig at Song 2 0:57?" or "is no longer in the library"), whether the file still exists, and that the log is empty unless it should contain "The record of the show in progress was ignored".